The device statistics report always reads and writes the process-wide standard user defaults and the shared app settings. The sender, and the device values it collects, cannot be pointed at any other defaults, settings or network. Tests and any other caller have to share one global store. I want the report to take its defaults, settings and network from the app context it is made with, and to fall back to the installed context when none is given. Behaviour stays as it is today: once per camera, only when the network is up and a host is configured.

Right now `DeviceBean`'s constructor calls `platform::UserDefaults::standard()` itself. From that store it reads "DeviceUUID", or makes one and stores it, and it reads "last_camera_uuid" and "last_camera_name". `DeviceInfoSender::autoSend` reaches for the same global in two places. It uses it to check "info_send_mark", and again inside the HTTP completion lambda, which takes `standard()` a second time to store the result. It also reads "stats_host" from `platform::AppSettings::shared()`. Nothing in the sender's constructor says where these come from, so it is tied to the globals.

My plan is for `DeviceInfoSender` to take an `AppContextRef` and settle it through `contextOrInstalled`, so a null still means the installed context and `context_` is never null. I'll keep `context_` as a member. `DeviceBean` will take a `platform::UserDefaults &`, because it only needs defaults and not the whole context. The sender passes it `*context_->userDefaults()`. Member order matters here. `context_` has to be declared before `currentDevice_`, because the bean is built from it in the initializer list.

Inside `autoSend`, the defaults come from `context_->userDefaults()` and the host from `context_->appSettings()`. The completion lambda captures those same defaults by value as `store`. That keeps the shared pointer alive until the answer arrives, and it means the mark is written to the store it was checked against, not to the global one. I'm not adding a default argument for the context. Every caller has to say which context it means.

`Utils::isNetwrokActive()` still reads whatever it reads today. I should check whether it ought to go through the context's network as well. Callers have to change too. `MainViewController::viewDidLoad` will pass `contextOrInstalled(nullptr)`. The test fixture's `send()` will pass `installedContext()`, and the identity test will build `DeviceBean` from the fixture's `defaults()`. Tests should pin down a few things: the UUID is made once in the given store and reused from it, the sent mark lands in the context's defaults, and an empty "stats_host" in the context's settings still sends nothing.